Engine failures are reported in two different ways today. Starting a session returns an empty optional with no reason attached. A failed recovery puts its explanation in a string field on the recovered state. Callers cannot turn these failures into a single, consistent error, such as a busy store versus a real fault. We want every engine entry point to report failure through one status value that carries its own message. The server can then map failures to the exceptions clients expect, and recovery results will no longer carry error text.

Right now `RecordEngine::TryStartSession` returns `std::optional<Guid>`, and nullopt means the engine is not at rest. `Recover` returns a `Status`, but the explanation goes into `RecoveredState::error`. The default implementation writes "this engine keeps no checkpoints" there and returns `Status::Aborted`. So a session refusal carries no code at all, and a recovery failure splits its code and its message across two places. `Status` can apparently now carry a message as well as a code, so the separate string is redundant. It also lets a result and its explanation drift apart.

I'll make `TryStartSession` take an optional `Guid*` out-parameter and return a `Status`, with Busy standing for "not at rest". That matches the new `PsfStore::TryStartSession(Guid* session = nullptr)`, so the engine can pass the call straight through without converting between forms. I considered keeping the optional and adding a status beside it, but that keeps two channels, which is the problem I'm trying to remove. I'll drop the `error` field from `RecoveredState`. The default `Recover` will return `{Aborted, "this engine keeps no checkpoints"}` and leave `state` untouched. The includes also move: padded_buffer and status go to `base/`, and scan_context goes under `persistence/scan/`.

Every `RecordEngine` implementation and caller needs a look. That includes the controlled test engine, which must write the guid only when the pointer is non-null and return Busy when it refuses. Anything that read `state.error` should read `status.message()` instead. Tests should pin a few things down. A refused session must leave no open session. A Busy status should surface as the "Can acquire only in REST phase!" runtime_error. A failed recovery should return a non-empty message.